Window controls are addressed by raw Chinese name strings, such as the two date-window picker names, and those strings are retyped in several places: the console's saved-job display, the download engine and the tests. One typo silently targets a nonexistent control. The names should live in one shared place that every caller uses, so they cannot drift apart.

ShowSavedJob applies a saved job to the console window. When job.dateWindow is set, it calls setDateTime with the literal strings "日期框_开始时间" and "日期框_结束时间". The same literals appear where the download side reads those pickers into SavedJobFrom, and again in the engine tests. The download code also keeps its own file-local constants for a few buttons and the browse-mode box. If any copy is misspelled, the code still compiles and only misbehaves at run time, and nothing keeps the copies in step.

I'm moving every control name, along with the table's column indices, into one shared shell header under app::controls. Here that means including it and using controls::WindowStartPicker and controls::WindowEndPicker. Collecting the scattered per-file constants was the other option, but it would still leave several copies. The values must stay byte-identical to the current strings, or controls will stop being found. The existing tests that set and read these pickers through the constants should keep passing, but since they use the constants on both sides they cannot pin down that the named values match what the window expects.